The application-level windows (the member input dialog, the main window and their neighbours) still live in the global namespace, while the other parts of the program already sit in their own namespaces such as tools, common, selection, catalogue and report. These app windows should move into an app namespace of their own, so that every layer is scoped the same way and no global names collide or leak. The dialog must keep working exactly as it does now.

Right now MemberInputDialog, MemberInput and the free function maskedText are declared and defined at global scope. The file still refers to HelpEngine and LatticeForce by their bare names, in the help button and F1 lambdas, in showMember and in latticeForce. Those classes now belong to tools and common, so the bare names will not resolve unless I qualify them.

I will wrap the whole translation unit, from the names alias down to showEvent, in namespace app. I will write the qualified names tools::HelpEngine and common::LatticeForce out in full. A using-directive would be shorter, but it would undo the point of scoping and could let names clash again. The header needs the same wrapping, and its declarations of showMember and latticeForce must match the new signatures. maskedText goes into app as well. The anonymous namespace and the names alias stay nested inside app, which is harmless.

Other files have to follow. MainWindow has to enter app too, with forward declarations grouped by namespace and qualified uses of the selection, report, catalogue and tools types. Tests and any other code that names MemberInputDialog or maskedText without qualification will probably need app:: or to sit inside the namespace, and I still need to check those. Qt's connect with member pointers and the moc-generated code should be fine with namespaced classes. A build of the whole program and the existing dialog tests are the real check: showMember and latticeForce round-trip the same values, and F1 still opens the help topic.